Most dialogs hard-code the font "宋体" at 9 points. On systems that lack that font, such as typical Linux installs, the dialog text falls back to an arbitrary font and Chinese text may render badly. Every dialog should use the same CJK-capable interface font that the main window uses.

Right now TformAutoFillNumSetup, like TformInputQuery, TFormShowMessage, TformExportExcel, TFormDraw and several other worksheet dialogs, calls setFont with a QFont built from the single family "宋体". The main window is better off. It has a local helper, interfaceFont, that sets a family list of 宋体, SimSun, Noto Sans CJK SC and Noto Serif CJK SC. That helper is confined to the main window's source file, though, so the dialogs never pick up its fallbacks. I could copy the list into each dialog, but that repeats the list many times over. Instead I'll move it into a shared core/InterfaceFont unit with a font(pointSize) call, and make the main window use it too, for its 9-point body font and its 10-point menu bar.

I'll also have TolvaneApplication call an install step right after InterfaceLanguage::install. What install actually does still needs a look. The intent is probably an application-wide default, so that widgets which never call setFont still get the CJK fallbacks. Each dialog keeps its explicit 9-point size. A test should check that the returned font carries the whole family list and the requested point size, and that a dialog's font matches InterfaceFont::font(9).